Each answer the application produces for a telnet client takes a detour today. It is queued on the connection, the connection thread is woken through its wake fd, and only then does that thread drain the queue and write to the socket. Every finished request also wakes the connection thread, even when it has nothing to do. This costs a thread wake-up and added latency on every request/answer round trip. Answers should reach the socket as soon as the application produces them, in order, without the application thread ever blocking, and sessions should still end cleanly.

Right now TelnetSession is only a ConnectionOutput. The application thread queues output in the connection state and makes the wake fd readable. The session's poll loops see POLLIN on that fd and call connection_.DrainOutput(), which hands each piece to Write, and Send then pushes the escaped bytes out under kWriteTimeLimit. Separately, each posted request's ticket wakes the connection thread when it is dropped. So even a trivial answer costs two threads and a poll round trip.

The fix is to let the application thread write the socket itself when that is cheap. TelnetSession becomes a DirectOutput too, and TryWrite is called with the connection's state locked, so it must never wait. I take writeLock_ with try_to_lock. If the connection thread is in the middle of Send, I return false and the text goes the usual queued way, behind what that thread is writing. Otherwise I send with MSG_DONTWAIT and loop on EINTR. A hard error sets failed_ and wakes the thread. Whatever the socket refuses goes into unsent_ and I wake the thread, since it cannot be dropped and cannot wait. If the channel is not kChannel or the session has already failed, TryWrite returns true and discards the text, just as Write does. Blocking in the application thread, or writing without the lock, are not options: one would stall the application under the connection's lock, the other would interleave bytes.

Order is the main concern. unsent_ must reach the wire before anything written later, so Send now takes writeLock_, flushes unsent_ first and then the new bytes. The old write loop becomes SendNow. A direct write also only proceeds while unsent_ is empty. When woken, the connection thread must flush unsent_ even if the queue is empty, so both poll loops call a Drain that runs DrainOutput and then Send({}). The connection side probably also needs to stop a direct write from overtaking answers the thread has already taken from the queue but not written yet. The outputInFlight flag in ServedConnection appears to cover that and still needs a check. failed_ becomes atomic because both threads read and write it.

Lifetime matters. Direct output is set only around ServeRequests, after Login, so login replies keep their immediate, synchronous path. It is cleared again before Ending, and once more in the destructor, so no thread can write through a session that is going away. Clearing it under the state lock, which ServedConnection's SetDirectOutput does, is what makes that hold.

Since finished requests no longer wake the connection thread, the peer-done path has to ask for that wake-up. Before WaitWhile on AnswersPending, I call connection_.AwaitAnswers(true), so the last answer still makes the wake fd readable and the session does not sit until kAnswerDrainTime. RaiseChain keeps waking because it waits on the fd itself.

Tests should pin down several things. The ConnectionState step tests cover that output taken directly is neither pending nor waking. They also cover that a handled request wakes the thread only while answers are awaited, and that nothing bypasses output in flight. At the session level, I want a test where a direct write partly fails with EAGAIN and is followed by a queued answer, and the bytes arrive in order. Another should show that a peer that half-closes still receives its trailing answers.